Fund request records take more memory than they need to. The method, bank and status strings repeat across many rows, yet each record keeps its own copy. Timestamps are also held as full strings. Fund requests should be held compactly, the same way recharges are, so that long histories stay cheap. Their JSON and QML output must not change.

Today FundRequestModel::fromJson reads method and bankLabel with optionalText, status with text (defaulting to "pending"), and created_at with plain text. Every record therefore owns separate QString copies of values that mostly repeat from row to row. The header is moving these fields to Records::OptionalText, OptionalReal and StampText, as RechargeModel does, so the parser has to produce those types. For the repeating fields I'll use the FieldReader's optionalSharedText and sharedText, which hand back the one shared copy. For created_at I'll use stampText. The notes, receipt names and links are mostly unique per record, so sharing them gains nothing and they stay on optionalText.

The reading rules must not change. A missing key or JSON null still gives the fallback or nothing, a non-string value still fails the record, and the alternate keys ("payment_method", "target_bank") still work. toJson and the QML properties need to go through the new jsonText and variantOf overloads, and createdTime through createdTimeText. A test should round-trip a record and compare it with ==. It should also check that a numeric status fails the record and that a missing created_at gives "".